Message boxes across the program look different for no reason the operator can follow. The same kind of message gets a red critical icon in one place, a yellow warning in another, an information icon in a third and none at all elsewhere. A failed export shows no icon, while a failed history delete shows a critical one. This makes the program feel inconsistent and makes some routine notices look alarming. I want every plain message box to look the same, with the same icon treatment, so the operator reads the text and nothing else. Yes/no questions are not part of this.

Today every MsgBox call passes a PromptIcon alongside the text, and the values are chosen case by case. In the history panel, sort failures, load errors, slip lookups, deletes, finds and pending print runs use PromptIcon::Critical. The empty-grid notice, the export failure and the "not found" message from FindRow use PromptIcon::None. Elsewhere the web catalogue dialog uses Warning for a missing server address and None for an empty keyword. The help menu uses Information for a page-address error and Warning when a URL will not open. Startup failures in Main use Critical. The import map dialog mixes None and Warning in its constructor.

The cause is simply that the icon is a per-call decision, so each author chose differently. There is no rule tying the icon to the kind of message. Two calls that report the same storage failure can look unlike each other. The fix that holds up is to remove that choice from the call sites, so a message box is a message box. Picking the "right" icon at each of the many calls would be another round of case-by-case judgement, and it would drift again.

I can see two ways to do this. One is to give the icon parameter a default and leave the explicit arguments in place. That keeps the inconsistency, because every existing Critical or Warning still wins over the default. The other is to drop the argument at every call, so that MsgBox takes only the text and decides the look itself. I take the second. It is probably best to remove the parameter from MsgBox entirely, so that the compiler rejects any call that still passes one. What MsgBox then shows, one fixed icon or none, needs settling in its own definition, and I still need to check that definition.

This touches every file that calls MsgBox. That includes the history panel, WebCatalogueDialog, Main, ImportMapDialog, SlipMenus and MainWindow, and probably others I have not opened yet, so I will search the whole project for PromptIcon. Some calls span several lines with the icon on its own line, as in SlipMenus::AddBoxAsked and CopyBoxesAsked and in WebCatalogueDialog::DownInputFmt. In those I must remove the trailing comma and fold the closing parenthesis back onto the text expression. Question takes PromptButtons rather than an icon, and I leave it as it is. If PromptIcon ends up used only by MsgBox, it may become dead, and I should decide whether to remove it or keep it for Question. That also needs a look.

The text stays exactly as it was at every site, and so do the conditions that guard each call. Examples are tell and isVisible() in DownWebFmt, !closed in DownInputFmt, and the empty-message check on found.message. The ternary in ExportGrid that falls back to "文件保存出错！" is unchanged. Only the icon argument goes. In Main, the order of ReleaseInstanceLock relative to the message stays as it is in each branch.

For tests, the main thing to pin down is that MsgBox presents the same icon style whatever message it gets. If message boxes can be captured in a test harness, a check could trigger a former Critical path and a former None path. Good candidates are a failed DeleteHistoryListRows and an empty-grid ExportGrid, and both should yield boxes with identical icon settings and unchanged text. A build with the parameter removed covers the rest, because any call site I miss fails to compile.